The anchored-wall form sometimes blames the wrong field. The pipe anchorage's t box accepts walls thinner than 0.1, such as "0.05", which shows as 0.1. Yet a bore of 0.15 with t 0.1 is blamed on the diameter, even though a thinner wall would leave it open. A t that shows as 0.0 is blamed on t even when no wall could open the bore. A tie rod too close to the seabed, where ω rounds to 0, should name the tie-rod level whenever raising it to the ground lets the design run. Each refusal should name the one field whose value alone mends it.

Today `kThinnestPipeWall` is 0.1. In `FirstDesignFault`, when twice the wall reaches the diameter, the thickness is named only if twice 0.1 is below D. Otherwise the diameter is named. That bound is wrong. The t box's own check refuses only a text that shows as 0.0 once left, and the run reads the text as typed, so "0.05" passes and is used as 0.05. With φ 0.15 and t 0.1, the present code names φ, although a wall of 0.05 leaves a bore of 0.05 and t alone mends it. I am lowering the constant to 0.05 and putting the test "twice the thinnest wall closes the bore" behind one helper, `PipeBoreTooNarrow`, so that both places that need it ask the same question.

The second place is the box loop in `JudgeAnchoredWallInput`. There a t such as 0.02 or 0.04 fails its own check before `FirstDesignFault` is ever reached, so the loop names t unconditionally. Under φ 0.1, no wall the box takes leaves the bore open, so mending t alone cannot clear the refusal. In that case I return the diameter's fault instead. Under φ 0.15 or φ 500, t stays the right answer. I am keeping this override narrow, to the t row and only when the bore is too narrow, rather than reordering the checks, because the documented order otherwise holds.

For the tie rod, `FlexibilityCheck` will throw a distinct `TieRodTooCloseToSeabed`, still derived from `CalcError`. `FirstDesignRunFault` then needs its own catch, and it must sit before the general `CalcError` one or it will never be reached. The generic handler looks for any field whose value alone lets the design run. Here both a higher tie rod and a deeper seabed mend it, so I decide explicitly. I copy the texts, set `TxtTRL` to the ground level `Txt地表面高` (the highest the tie rod takes, since T.R.L at or below the ground is already checked), and name `TxtTRL` if `DesignRuns` succeeds. If even that fails, I throw on as a `CalcError` with the original message, so `Calculate` reports it as before. The header comments describing the check order and the run faults need matching words.

Tests should pin down four pipe cases: φ 0.1 with t 0.02 names φ; φ 0.15 with t 0.1 and with t 0.04 name t; φ 500 with t 0.04 names t; φ 0.1 with the sample thickness still names φ. That needs the test's pipe helper to take an optional thickness. For the tie rod, a test should use shallow water whose seabed sits 0.50 m under the sample tie rod at +2.50, so ω rounds to 0, and expect `TxtTRL` to be named.